The Qt front end looks unfinished on the desktop. Its windows carry no program icon, so the title bar, task switcher and X11 docks show a generic one. On X11 the windows are not grouped under the program's menu entry. Qt's own built-in texts, such as a field's right-click menu and the standard buttons, follow the user's locale instead of the program's language, which is Swedish. So a Swedish program shows English or German words. The test program should start Qt with the same settings as the real program, so the tests see what users see.

Today run_on_qt creates the QApplication, replays the held messages, and then sets only two things: quit on last window closed is turned off, and the desktop file name is set. The test's main repeats just the first of these by hand, so it already differs from the program. Nothing sets a window icon, so X11 docks and title bars get a default one. The application name is never set explicitly, so the X11 window class probably follows argv[0] and won't match the menu entry. No translator is installed, so Qt's context menus follow the locale.

I'm moving all application-wide setup into one function, prepare_application, declared in the start_qt header so the test main can call it too. It sets the application name "sparvik", keeps the desktop file name, and takes the window icon from the embedded icon PNG. The icon goes through QtToolkit::decode_image rather than QImage's own loader, so it uses the same decoder as every other picture. A null image means no icon at all, which is better than an empty one. For the translator I look in QLibraryInfo's translations path. I try qtbase_sv first, because newer Qt splits the translations that way, and fall back to qt_sv. If neither loads I delete the translator and Qt stays in English. That isn't fatal, because the catalogue is an optional install. The translator is parented to the application instance, so it lives exactly as long as the application does.

Putting this in a shared function matters more than where it is called. The test main must call it after constructing QApplication, as run_on_qt does. The icon test could check that QApplication::windowIcon is not null when the embedded PNG decodes. The translator can't be asserted, because it depends on what is installed.